When an annotation is selected, the selection frame and its handles sit exactly on the annotation's bounds. They cover its edges, so the user cannot see the border they are about to resize or move. The frame should sit a few pixels outside the annotation so its edges stay visible.

Right now `AnnotationSelector::handles()` and `paint()` both use `frame()` directly. The red border and the eight handles are drawn right on top of the annotation's outline. For a Square annotation, that hides the very edge the user is working with. I want a small fixed gap in logical pixels, about 3, between the annotation and the frame. I'll add a constant next to `kHandleSize` and the others and grow the frame by it in both places. I won't change `frame()` itself, because it probably also feeds picking and resizing, and those should keep the true bounds. In `paint()`, the null check still has to run on the unadjusted frame, since adjusting a null rect would no longer be null.

Hit-testing on handles uses `handles()`, so it moves along with the drawing, and a press still lands on what is visible. It is worth checking whether resize math assumes the handles sit on `frame()`'s corners. The existing selector test should expect the top-left handle at the annotation corner minus 3 in x and y, and it keeps the pixel check that a handle centre is white on the red border.